When a 4-pin fan stops turning, at a duty it was turning at or at full duty, the monitor only shows "0" as the speed. That is easy to miss. The user should get a visible and audible alarm that says since when the fan has been stalled. The alarm should clear when the fan turns again, and also when the displays are emptied by a silence or a disconnect.

Today the session passes every report straight to the view's showDisplays. So a stalled fan looks like any other report with a speed of zero, and the Win32 window has no state for drawing the speed differently. The session will decide when a stall holds: after three reports at zero rpm, probably through a stall watcher. It will then put "Stalled since …" on the status line and turn the alarm on only when that state changes, so the beep plays once. Any emptied speed display turns the alarm off. The view needs a new pure virtual for this, so the test views and the Qt dialog have to implement it too.

In this window I keep a stallAlarm_ flag next to the font and title members. Then WM_CTLCOLORSTATIC can paint the speed control in red on the dialog face, and showing the alarm only has to invalidate that control and beep. A test should pin down that the alarm goes on once, goes off when the fan turns, and goes off when the watchdog expires.